The mixing runs are checked on small cases, but two options have no check on the real dance motion. These are folding the neck into the head (-MXNEK) and the leg-width shift (-CLIKLW1 with -LEGDW=2). I want whole-run tests on dance.vmd for both.

For the neck fold, the head should carry neck·head on every frame where both are keyed, and the neck should be gone. Every other bone record and every morph should come through untouched.

For leg width, both IK legs should keep their keys, rotations and heights. Their X/Z shifts should mirror each other and should follow the hip point set by the centre and lower body.

The existing tests in this file, such as FullCaptureKeysTheChainsAlike, run seqtool on a motion, read the output back with the tests' own reader, and check keyed frames per bone. Nothing exercises -MXNEK or the leg-width mode on the real dance.vmd. A regression in either would not show: a neck rotation dropped or composed in the wrong order, an unrelated bone disturbed, morphs lost, or one leg shifted differently from the other. I want two tests that pin the whole run down.

For neck into head, the core claim is that the neck track is emptied and the head, sampled at each frame keyed on both bones, equals mul(neck, head) sampled from the input. I take those frames as the intersection of the two bones' key frames, deduplicated. This needs std::set_intersection and a back_inserter, so the file needs algorithm and iterator. The count of shared frames is fixed at 117, so a change in which frames qualify is caught rather than silently shrinking the loop. The stronger check is that nothing else moved. I compare every other bone record and every morph record as a multiset of raw bytes: name, frame, position, rotation and interpolation bytes, with the morph weight's bytes for morphs. A multiset is used because output order may differ from input order even when the content is the same. That needs set. The morph count of 1279 guards against the multisets matching only because both are empty.

For leg width, with -CLIKLW1 and -LEGDW=2, I check each IK leg in two ways. First, per key: both legs keep exactly their input key count (292 left, 297 right), the same frames and rotations, and the same Y. Second, on the 119 frames both legs share, I compute each leg's position change. Both shifts come from one track, negated, so dl in X and Z should be the opposite of dr.

They are not exactly opposite, though. Each leg's shift is cut to that leg's own key times, and a key inserted into a span samples curves that earlier insertions have already refitted. So the two legs can differ by a few 1e-4. I allow 5e-4 per axis, and I count frames where the mismatch exceeds 1e-4, requiring at most two. That keeps the looseness rare instead of letting it spread unnoticed.

The shift should follow the trunk. I compute the hip point as the unit X vector turned by the lower-body rotation, then by the centre rotation, both sampled from the input. I require the leg's X/Z shift to lie within 0.1 of that point's X and Z. Mode 1 leaves the height alone, so dl in Y must be exactly zero. SCOPED_TRACE on the frame makes a failure point at the frame that broke.

The helpers sit in the anonymous namespace next to the tests and use the existing vmdsample reader, sample, mul and turn, with no change to the tool itself. The one thing I still need to confirm is that the bonerec pos and rot fields are plain fixed-size arrays, so that sizeof and data() cover exactly the values in the record bytes.